Environment variable lookup sits with the process start-up calls but belongs with the system-folder code that needs it, so it should live in one place there. Also, the entry operations for error-system and general-error initialisation only record that they ran and should actually perform that initialisation.

Today the process header declares GetEnvironmentVariableA next to the handle limit, command line, module file name and ExitProcess. The call copies the value with its zero byte and returns its length. When the buffer is missing or too small, it copies nothing and returns the size needed including the zero byte. It returns 0 for a null name or an unset variable. I want a single definition that lives with the system-folder code, probably declared in SystemFolders.h. I will drop it from the process header, its implementation and its ProcessTest case rather than keep a second copy that could drift.

EntryOperations::GetEnvironmentVariableA then needs to include SystemFolders.h. I still need to check how it forwards. ErrorSysInit and ErrorGenInit should call into the errors module after recording. The buffer-convention test should move with the function, keeping its too-small, unset and null-name checks.